Region 3 has no forward solver for enthalpy and entropy. Regions 1 and 2 are getting one, and the two-phase part is getting a wet (h,s) iteration. Without a region 3 solver, (h,s) lookups near the critical region can only use the backward equations, which are not consistent with the basic equation. I want a region 3 (h,s) solve whose result reproduces h and s to the engine's acceptance. It must reject states on the equation's loop inside the saturation dome, not only those on the wrong side of the saturation temperature. The existing (p, h/s/u) routing should reject those dome states as well.

Region3Solver solves (p, y) through RouteFromBackward. It starts from the backward T and v, runs a Newton iteration in (rho, T), and then asks two questions about the root. Is it InRange? And below the critical pressure, is it on the side of Ts(p) that its density implies, liquid when rho exceeds kCriticalDensity? That catches a metastable root across the saturation temperature. It misses a subtler case. Below the critical temperature, the region 3 equation has a loop through the two-phase dome, so a density between the saturated vapour and liquid densities at T can satisfy the targets even though no stable single-phase state exists there. For (h,s) I have no fixed pressure to lean on, so landing on that loop is a real risk.

I'll move the acceptance test into a StableState(p, T, rho) helper and have RouteFromBackward call it, so the (p, y) route and the new (h,s) route judge states the same way. The flow stays the same. Outside InRange it is false. At or above the critical pressure it is true. On the wrong side of Ts it is false. At or above the critical temperature it is true. What's new is the dome test below the critical temperature. The auxiliary saturated densities are cheap but only approximate, and near the critical point they differ from the equation's own values by up to about 2.4 %. So I accept on a 4 % margin: a liquid density at least 1.04 times the auxiliary, or a vapour density at most 0.96 times it. Only inside that band do I pay for the refined saturated density at the saturation pressure of T and compare against it. For vapour, I also require the refined value to be positive before trusting it. On the liquid side I still need to look at what RefineSaturatedLiquidDensity returns when it fails, so that a failure is not read as a pass.

Regions 1 and 2 can use the shared NewtonEnthalpyEntropy in (ln p, T), but region 3's equation is in (rho, T), so that template does not fit. IterateDensityTemperature doesn't fit either, since it holds p fixed and matches one quantity. So SolveHS runs its own two-by-two Newton in (rho, T) on h and s, using the partial derivatives from region3.PartialsAt. It starts from the backward PressureHS, then TemperaturePH and VolumePH at that pressure. It gives up on a nonpositive or non-finite start pressure, on exceeding kMaxNewtonSteps, on a zero determinant, on non-finite values, or on nonpositive T or rho. It stops when both relative steps fall to kNewtonStep. After that, the state is evaluated and must pass StableState and reproduce h and s within kAcceptance.

Ts was computed at the top of RouteFromBackward, ahead of the wet-band logic. Only the final check used it, so that local variable goes away and StableState computes Ts itself. That moves the saturation temperature evaluation rather than adding one, which is acceptable. The header needs the SolveHS override and the StableState declaration. Whatever dispatches (h,s) across regions probably needs a look to make sure region 3 gets consulted alongside regions 1 and 2 and the wet solver.

The edge cases are densities just inside the 4 % band next to the critical point, where the refined density decides. There are also states exactly at the critical pressure or temperature, which skip the dome test because the comparisons are strict. And there are (h,s) targets whose converged state lands outside the region, which InRange rejects.

Tests should round-trip (h,s) from known region 3 states computed from (rho, T), covering supercritical, compressed-liquid-like and vapour-like points. They should check that a state built on the loop inside the dome is refused by both SolveHS and the (p, h) routing. They should cover a subcritical near-critical state whose density falls between the auxiliary value and the margin, and confirm it is decided by the refined density. Finally, existing (p, h/s/u) results for stable states should be unchanged.